The session reads its start-up settings key by key, but it keeps none of the serial port setup for devices 1 to 5, nor the port flags. Other parts of the program need those values as they stood at start. The session should read them at load and keep them, alongside the other start-up values.

Today Session::load reads each SETTING, Matrix, Wall and TimerSystem key itself through readInt, readBool and readString. The BoardSel-dependent defaults for bReadEn, bManYou and CmdForm come from helpers in the product-type header. Nothing keeps the five ports or their flags. I am not adding yet more individual reads. Instead I route load through the shared start-up reader, readStartupSettings, which already knows the key order and the BoardSel-dependent defaults. I then copy its fields into SessionValues. Doing that lets me drop the default helpers from the product-type header. AV_Company and VGA_Company stay as direct reads.

SessionValues needs a five-element std::array of PortSettings and a PortFlags member. That means including <array> and port_settings.h. A test should pin down three things. First, a file missing the port keys still loads the reader's defaults. Second, bReadEn, bManYou and CmdForm keep the same defaults for each BoardSel as the removed helpers gave, for example 1 for CmdForm on boards 12 and 13. Third, Row and Col still pass through wallSide.